The Notification tests carry a case about a window's subscription to an editor that repeats what other tests already pin down, and the parameters-file tests list redundant refusal cases. The suite should be leaner, each test guarding one distinct behaviour, without losing coverage.

The test AWindowHearsItsEditorUntilItDropsItsSubscription builds an OControlSetupEditor and subscribes to its Changes. It checks that Reload notifies the window, that nothing arrives after the TSubscription is Reset, and that a live subscription can outlast the editor without trouble. That covers three ideas in one test. The neighbouring tests, such as AnEditorsApplyIsToldOnce, probably already cover notification delivery. Subscription lifetime, both Reset and an editor destroyed first, is probably covered where TSubscription itself is tested, but that still needs a look before I drop this case. If either part has no other home, I should move that part into a focused test rather than lose it.

The same trimming applies to the parameters-file refusal table. The cases to drop are a boolean value, trailing text after the object, a top-level array and an empty file. The other cases stay and still check line-numbered messages for malformed and oversized input. No production code changes, so the remaining tests should pass as they do now.